When a run's helper threads finish, every location they recorded is entered into its name right away, one name lock at a time. Common names such as "int" are requested on every thread at once, so helpers contend for the same locks at scope end for data no composition step reads. Recording should stay cheap at helper end, and a name's locations should be complete whenever they are asked for.

Today each helper thread collects its (Name*, Location) pairs in the thread-local t_PendingLocations. When RunState::Scope ends with a model set, it calls Name::EnterPendingLocations, which takes the name lock from GetNameLock for every pair and adds the location to m_Locations. Helpers ending together therefore all hit the same hashed locks for popular names, and they pay that cost for nothing, because during composition no one reads m_Locations. Instead of trying to shard or batch those per-name locks, I make the handover a single step. The scope end calls a new KeepPendingLocations, which returns early when the vector is empty. Otherwise it moves the whole vector into the run's m_PendingLocations under one m_PendingLocationLock and resets the thread-local vector so its memory goes away, as shrink_to_fit did before. EnterPendingLocations then runs lazily.

Two readers need complete locations. GetLocations, which is no longer inline, calls EnterPendingLocations first. So does NameMap::GetMemSize, before Enter(), because it counts them. The drain holds the pending lock and then each name lock. Keep only ever takes the pending lock, so this ordering cannot deadlock, but I should check that no caller holds a name lock when it asks for locations. The order becomes per-thread rather than global, and the comment says so. Tests should check that locations from finished helpers appear in GetLocations, that each thread's order is kept, and that GetMemSize includes them.